When a help page is too large to repair, or cannot be parsed, the site export today copies it byte for byte without a word. A page in UTF-16 that has no byte order mark reaches the HTML parser as NULs. Pages that are very deeply nested or slow to parse can stall the export. A page that is not repaired should still display in its right charset, and the user should be told which pages were left as they were and why.

At present RewritePage copies the page unchanged in two cases: when it is over kPageRewriteLimit, and when HtmlTree::Parse returns nothing. The caller cannot tell that copy apart from a page that simply needed no changes. A page copied this way also gains no charset declaration, so a browser may guess the wrong one. Nothing limits how deep or how slow a parse can get. I want a richer result: the bytes, the reason the page was given up (too large, too deeply nested, or too slow), and whether a charset was inserted. NestingDepth is a cheap linear scan that rejects pathological nesting before any parse starts. Parse gets a time allowance from a shared ParseBudget, which is charged when a parse runs out of time. I keep RewritePage with its old signature for existing callers, giving it a budget of its own.

Edge cases: a page that already starts with a UTF-16 byte order mark is returned untouched. A page sniffed as UTF-16 gets the right mark prepended and is not parsed. A page given up on gets a meta charset only when it has no byte order mark and no "charset" word anywhere, and only when a label is known. The label is utf-8 when the page is valid UTF-8 beyond ASCII, otherwise the file's code page. On the caller's side, SiteExport has to collect the GivenUpText notes under a lock. Tests should cover each of the reasons, the charsetAdded flag and the note text, and both byte order marks.